After a zoom change, the layer cache keeps spare chunk memory right up to its full budget, even once the view has settled. That memory is held for nothing. Once a view is steady, the cache should hand most of it back to the system. It should still keep a modest reserve for the next zoom, and it should never slow the first paint of a new view.

Today each chunk owns its pixels as a unique_ptr<uchar[]> with a separate capacity. Dropped chunks park that memory in `spare` as pairs. After painting, `paint` trims `spare` only while `spareBytes` exceeds `budget`. So after a zoom, everything the old view dropped stays allocated up to the budget, long after the new view has settled. I want the trim target to depend on whether this paint drew any chunk afresh. I can tell this by hoisting `missing` out of the `if (!chunks.empty())` block. While chunks are still missing, the target stays `budget`, because returning pages costs more than drawing into them. Once nothing is missing, the target drops to a quarter of `usedBytes`, capped at `budget`.

Handing memory back only matters if freeing actually returns pages. A plain new[] block probably just goes to the heap, and this code relies on pages never written costing no memory. So I want a page-backed allocation, a `PageBlock` that owns its size and data. That lets `Chunk` and `spare` drop the separate capacity field. `prepare` and `release` in the other file have to move to `size()` and `data()`. A test should check that spare memory stays held while chunks are still missing. It should also check that once a paint needs no new chunk, `spareBytes` falls to at most a quarter of `usedBytes`, and that blocks are reused across a zoom.